The download lock beside a target is opened, checked and removed by its full path each time. That means every step resolves the folders along the way again. I want the lock handled through the target's folder, held open for as long as the lock lives, so that its checks and its final removal all act on the same folder entry.

Right now DownloadLock keeps only the paths m_targetPath and m_lockPath. acquire() opens the lock with open() plus O_NOFOLLOW and confirms that the held file still has the name via lstat. When something unusable sits at the name, it removes it with unlink or rmdir. The destructor unlinks the path again. O_NOFOLLOW only covers the last component, so each call walks the whole path again. The partial download and GetTemporaryFile are moving to folder handles too, so the lock should match them.

My plan is to reach the target's place once, through paths::PlaceOf with MissingFolders::Refuse, and keep the folder handle and the lock's byte name (the target name plus ".part.lock") as members. Every step then uses the *at calls: openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, with AT_REMOVEDIR in place of rmdir. m_lockPath stays for the messages. If the folder cannot be reached, acquire() fails with the reason. A test should pin down that an unreachable folder fails, that the lock is still removed on destruction, and that a link at the name is removed rather than followed.